The sources do not match the project's formatter style. Examples include a brace initializer written with a space before the brace, and if/else bodies kept on the same line. Running the formatter produces churn in files nobody meant to touch. The C++ code should be reformatted to the formatter's output so that future changes stay clean, with no change in behaviour.

In read_whole_file, the stat buffer is declared as `struct stat info {}` with a space before the braces. In the read loop, the `if (room)` branch sits on the same line as its condition while its `else` takes a braced block. The formatter wants `info{}` with no space. It also wants the one-statement if body on its own line, because it does not keep short ifs on one line when an else follows. Both are whitespace only. The zero-initialisation of the stat struct and the fill-or-append logic stay exactly as they are.

The same rules hit other sources: split if/else bodies in the hex decoder and the percent encoder, wrapped long loops and lambdas, realigned trailing comments, and long test table strings broken across lines. So I reformat the whole tree in one pass instead of fixing files by hand. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.